The driver class exposes dozens of loose device-information and real-time fields, and the command-line tool has to reach into internals such as the reply flag, the last HID result and raw response codes to follow the link. Group the identification and the live sample into coherent records. Give callers a cleaner way to poll the link and count replies, so tools and tests stop depending on scattered state.

Today ZerodeDRV keeps BootloaderMode, SignatureValid, SerialText and the version numbers next to SupplyVoltage, Temperature, MotorCurrent and the rest of the real-time values as flat members. ConnectDevice checks BootloaderMode before starting the stream, and DisconnectDevice zeroes the three live readings. The CLI counts samples and replies through signal hooks. It detects identification by clearing ReplyReceived before each enumeration tick and checking it again afterwards, and it reads LastHidResult after USBRXTimerHandler. I move these fields into an Info record and an RT record from board_records.h. ConnectDevice and DisconnectDevice then go through Info.BootloaderMode and RT.*, and the behaviour stays the same.

The disconnect still zeroes only the voltage, temperature and current. The rest of RT and all of Info keep their last values, and the header comment should say so. The CLI moves to pollOnce and to counting DeviceInfo replies instead of toggling ReplyReceived. The link tests switch to Info. and RT. accessors, and they should still pin the identification flags, the live readings after connect and bootloader detection after a restart.